On a SQLite data source whose database file does not exist yet, the first connection creates the file, but the kept session is then dropped at the next recheck of odbc.ini. Re-checking finds a database file that was missing before, and that reads as if the file had been replaced, so the idle connection is closed and the next call opens a fresh session. A session made this way should survive later rechecks like any other and only be retired when odbc.ini or the database file really change. A test should cover waiting past the recheck interval.

Today the key for a new connection comes from DataSourceKey, which calls AppendIniStamp. That function caches, in function-local thread_locals, the odbc.ini stamp and, for a SQLite data source, "\n" plus FileIdentity of the database file. It retakes them when the path differs, the epoch differs, or kStampReuse has passed. Connect builds the key, asks TakeLive for a kept connection under it, and otherwise calls OpenKept with that same key. KeptSet::Take swaps out and closes all idle connections whenever the key it is given differs from the set's key_.

The failure comes from the order of events. When the database file is missing, the stamp's database part is the missing-file marker, which I take to be "\n-". The SQLite driver then creates the file while OpenKept runs, but the connection is still labelled with the missing-file key. Once the stamp is retaken, the key now carries the real file identity. Take sees a different key, moves the idle connections to the stale list and closes them, exactly as it would for a replaced file. The session is lost for no real reason.

My fix is to rekey right after a successful open. If the status is ok and the thread's last stamp found the file missing, I discard the cached stamp so that the next DataSourceKey stats again. Then I rebuild the key, write it into kept->key, and make it the set's key. I prefer this to making the key tolerant of a missing-to-present transition. That rule would also accept a file that some other process created later, which is a real change. It is also better than giving up on caching, since the extra stat happens only on this rare path.

The set's key has to move too, because TakeLive has already set key_ to the old key. Give probably judges whether a connection can be kept by comparing its key with key_, so that needs checking. So KeptSet gets a UseKey that switches the key and closes any idle connections of the old one outside the lock. The swap logic from Take moves into a shared SwitchKeyLocked helper. AppendIniStamp's thread_locals become a single namespace-level thread_local struct, so small helpers can check whether the database part equals the missing-file marker and clear the cached path. The missing-file marker becomes a named constant next to it.

Some edge cases need care. If the open fails, no rekey happens. If the driver does not create the file after all, the rebuilt key equals the old one, and UseKey returns early with nothing closed. The epoch is untouched, since the same epoch is passed back in. Only freshly opened connections go through this path, because a connection taken from the set already carries a key that matches the current stamp. Old-key idle connections that UseKey closes were opened against a missing file that now exists, so closing them is fine. The thread_local key and userIni in Connect are refilled in place by the rebuild, which keeps later calls on that thread consistent.

The test should mark a session, sleep past the recheck interval with some margin, and then check two things: a stored value can still be read, and the same session is still in use. kIniRecheckMillis presumably matches kStampReuse, but I need to confirm that, or the sleep proves nothing. The test only means something if the fixture starts without the SQLite database file, so that the first connection is the one that creates it.